When the tunnel runner is killed outright, for example by SIGKILL on its process group, the adapter and its own routes go away with it. The host route that keeps the server's endpoint on its old physical path does not. It stays on the other interface and keeps steering the exit's address after the tunnel is gone. That route should disappear even when the runner never gets to clean up. A later runner's route for the same endpoint must not be disturbed. Separately, when the adapter vanishes under a running tunnel, the runner should end with an error code rather than looking like a clean stop.

Today netChanges adds the endpoint route with "ip route replace prefix via … dev …" on the physical interface. It remembers the matching "route del" in endpointRoute_ and runs it only from the orderly teardown. A SIGKILL skips that path. The adapter's routes die with the adapter, but this one lives on a different device, so the kernel keeps it. Adding more teardown code in-process cannot help, because a killed process runs nothing. I need something outside the process that notices it is gone and runs the delete. The project's platform layer probably provides that as ExitCleanup::arm, which takes an argv to run when the process dies. I'll arm it with the ip binary prepended to endpointRoute_ and keep the guard in the new endpointGuard_ member. If arming fails, I undo the route right away, clear endpointRoute_ and return the error, so there is never a route with no cleanup behind it. On a normal teardown I run the delete as before and then disarm the guard.

The awkward case is a runner that is killed and replaced quickly. "replace" on the same prefix would overwrite the old runner's route, and the old watcher's delayed "del" would then delete the new runner's route. To keep them apart, I give each runner its own metric, 1 plus the current process id. Both the add and the del carry that metric, so the kernel treats each runner's route as distinct, and each delete matches only its own.

Separately, runTunnel returns 0 after the watcher joins even when stop was never requested. That is the case where the adapter went away on its own. I'll return kRunnerDeviceBringUp there, so the service exits with a code and the program can show why the connection ended. The header comment on runTunnel needs the same wording.

The test should fork a runner into its own process group and wait until it reports "up". It should check that the endpoint route via the physical device exists, then SIGKILL the whole group. After that it polls until the endpoint route is gone and asserts the adapter link no longer exists.